Several source and test lines run past the project's line-length limit, so the formatter reports differences and the code reads inconsistently. Everything should be reflowed to the agreed style, with no change to behaviour or to any SQL or message text.

In the Membership test, `older.exec` is handed one long run of adjacent string literals. The first of them starts on the same line as the call, so that line is too long. The fix I want is to break right after the opening parenthesis and indent all three literals one level. I will not split the SQL into more pieces or change its wording. Adjacent literals join at compile time, so the statement sqlite runs stays byte-for-byte the same, and the duplicates the test expects to be removed do not change.

The same rewrap is needed elsewhere: long `Statement` constructions, `EXPECT_TRUE` conditions, a `VmError` throw and one boolean expression. There is also `struct stat status {};`, which I am changing to `= {}`. It still zero-initialises the struct, and the formatter probably handles it more predictably than the brace form. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again should report nothing left to change.